The check that no directory entry in a row-group footer belongs to two column slices always sorts every slice by its first entry. For footers our own writer produces, the slices already appear in layout order, so that sort is wasted work on every footer read. We want the check to cost a single pass over the slices for writer-produced footers. It must still accept footers whose slices come in any order, at the present O(n log n) bound. It must still refuse overlapping slices and skip empty slices and slices that run past the directory, exactly as today.

Today `gather_slices` walks each column tree in pre-order. For every node it pushes two candidates: the required slice and the index slice, interleaved. A candidate is kept only if it is non-empty and ends at or before the section count. `check_slices_owned` then `std::stable_sort`s the list by `first` unconditionally. After that it compares each slice only with the one before, which is sound because slices sorted by first entry and disjoint so far also end in order.

The interleaving is why the list is often not in order to begin with. The writer probably lays down all required slices in pre-order across the columns and puts the index slices after them. A node's index slice therefore lands far to the right of its children's required slices. I want the gathering order to match the layout order. So I'll give `gather_slices` a flag that selects one sort of slice, required or index. `check_slices_owned` then makes two passes over `footer.columns`: all required slices first, then all index slices. The filtering rule and the per-slice name and prefix ("" or "index ") stay as they are.

With the list built in layout order, I check it with `std::is_sorted` under the same by-first comparator. I sort only when that check fails. A writer's footer then costs one linear scan, and any other footer still gets the stable sort and the same bound. I considered dropping the sort entirely and refusing out-of-order footers. That would change what we accept: the comment says where slices lie and in what order is not the footer's concern. So the fallback stays. I also considered a linear merge of the two streams, but that still assumes each stream is ordered, and is_sorted plus a fallback is simpler.

One subtlety: the gather order now differs from before, so when two slices share a first entry, the stable order puts them differently. Which pair an overlap error names could shift, but refusal itself cannot, since empty slices are dropped and equal firsts always overlap. I'll update the function comments to describe one sort in pre-order and the one-pass cost. Tests should pin down several cases. A footer in writer order with nested children and both sorts of slices must pass. A footer whose slices are permuted but disjoint must pass through the sorting path. An overlap between a required and an index slice must be refused in both orders. Empty slices and slices past the directory must still be skipped rather than refused here.